When accepted pairs in the reconciliation screen go stale, the message always blames another operator. The write can also be the operator's own, made at another screen, such as a cheque recorded on the entry. The message should describe the cause neutrally and tell the user to review the lines and accept them again.

The catalogue entry Aceitos_Descartados currently says the %1 accepted lines lost their pair because "outro operador mudou a linha ou o lançamento" after they were accepted. That is only one cause. The staleness check probably fires on any write to the statement line or the entry. A common case is the same operator recording a cheque on the entry from another screen and then coming back, and the text then wrongly points at a colleague. Nothing in it says what to do next.

I reword it to say the line or the entry was saved after acceptance, "nesta ou em outra tela, por você ou por outro operador", and I add "Confira-os e aceite de novo." I keep the key and the %1 placeholder so the callers stay the same. A short comment should note that the write can be the operator's own. The existing ReconciliationForm test, where a second operator makes the pair stale, needs its expected text updated to the full new string. Its asserts on accepted lines stay as they are.